The test helper that opens a file through the player's Open dialog is flaky. Sometimes the path it types is replaced by the dialog's default name before OK is sent, so the wrong file opens. The helper needs to open the requested path every time, so that playback tests built on it give reliable results.

Right now OpenFile finds the file-name edit box (control 0x47C, or 0x480 as a fallback), sends WM_SETTEXT with our path straight away, and then posts IDOK. The dialog is still settling at that point and fills the box with its default name, VIDEO_TS.IFO. If that happens after our WM_SETTEXT, our text is overwritten and the dialog confirms the default instead. So it is a race, not a lookup failure.

Polling for an edit box that is merely non-empty would not help, because the default text is exactly what arrives late. I will wait with WaitFor until Text(nameBox) equals L"VIDEO_TS.IFO" and then sleep 500 ms, because the dialog may still touch the box once more. After setting our path I will assert that Text(nameBox) equals it, so a lost write fails at that point and not later as a confusing playback result. The fixed default name ties the helper to that dialog's behaviour. New playback tests, such as one that stops after the disc ends, depend on this helper opening the right file.